With --cd, the restorer should refuse a first input whose WAV layout it cannot vote on, and refuse -a combined with --cd. It should print one clear error line before opening or writing anything, instead of failing partway through a run or leaving a half-written output.

Today the driver header declares only the map, restore and statistics helpers. Nothing checks the --cd switch against the -a sample mode, and nothing checks the first input before the run starts. The engine only learns input 0's layout from its first block. By then the output and the map may already be open. I'll declare two checks in this header. check_cd_switches rejects cd together with sample_mode, because they are two competing sample votes. check_cd_first_input reads the head of the first input into scratch memory the caller already has, parses it as a cd_layout, and prints the refusal if parsing fails. Each returns -1 or 0, so main can chain it with the existing checks.

Edge cases: a stream or FIFO cannot be read twice. So a pipe is only opened non-blocking and not read, and the engine repeats the same check at its first block with the same error line. A file that fails to open also returns 0, because opening it later reports the real reason. Tests should pin down that -a with --cd is refused. A non-votable WAV file should be refused with the output untouched. A streamed non-votable input should be refused before anything is written.